The preferences record does two jobs today. It holds the shadow, grid and layer-set numbers, and it also decides where its file lives: it keeps its own save folder and turns a bare file name into a path inside that folder. The preferences record should only read and write a path it is given. The save folder and path-making should belong to the globe-view context and host, where the view already gets its other services. Tests and the view core should still read and write the 136-byte file in the save folder, and names that try to climb out of it, such as "..\elsewhere\prefs.bin", should still stay inside it.

Right now GlobePreferences keeps a public saveFolder string and a PathOf helper. PathOf takes the last path element of the file name, returns empty when that is empty, and otherwise joins it to saveFolder. Read and Write both call PathOf, so a name like "..\elsewhere\prefs.bin" lands as saveFolder + "prefs.bin", and "" or ".." fail. Instance() is a function-local static, so tests reset it by assigning a fresh GlobePreferences. The trouble is that the save folder is a host concern sitting inside a plain data record. Every fixture has to poke GlobePreferences::Instance().saveFolder.

I am moving the record into the globe-view context, so Instance() returns TheGlobeViewContext().preferences. The folder becomes TheGlobeViewContext().plainHostSaveFolder, and path-making goes through GetGlobeViewHost().MakeSavePath. Read and Write then take a ready path and keep only the empty-path check. I could have left PathOf and pointed it at the context, but then the record would still know about hosts. With the path passed in, a test can hand it a full file path directly, and that reads more honestly. The view core's LoadProjectFiles, ApplyLayerSets, ToggleShadow and ToggleGrid wrap preferencesFile in MakeSavePath.

The edge cases must carry over: "" and ".." have to come back as an empty path from MakeSavePath so that Read and Write refuse them. Read still zeroes the numbers before it checks the path, so a failed read leaves shadow and layer sets at 0. A short 8-byte file still fills shadow and grid and clears the layer sets. I still need to check that the plain host's MakeSavePath keeps the last-element rule PathOf had.

Every fixture that set saveFolder (sample atlas, more-info, tiny atlas, the bench, the label setup) now sets plainHostSaveFolder, and the sample atlas, more-info and tiny atlas fixtures restore state with TheGlobeViewContext().Reset(). Tests that built a GlobePreferences with its own folder pass full paths instead. The preferences test should set the folder through the context and get the host. It should then check: a missing file fails and zeroes the numbers; the short file reads; a write of "..\elsewhere\prefs.bin" gives a 136-byte prefs.bin in the save folder with no elsewhere folder made; a second record reads back the same bytes; and "" and ".." are refused. It should end with a Reset so later tests start clean.